The SQL analyzer that feeds the simulator does not keep enough detail from two kinds of statement. For ALTER INDEX … REBUILD it does not record whether the rebuild was asked to run online. For SET it does not reliably keep which options were named, what value they were given, or the number for numeric settings such as LOCK_TIMEOUT and TEXTSIZE. Malformed SETs should be refused with error 102, the way the real server refuses them. A connect batch of SET lines without semicolons should still split into one statement per line. The simulator needs all of this to model lock waits.

Today the analyzer turns ALTER INDEX into an AlterIndex holding the index name, the table's name parts and whether it is a rebuild or a reorganize. Nothing in it says whether the rebuild is ONLINE. That matters because the simulator is gaining whole-run table locks: with a lock on Clientes, ALTER INDEX ALL ON Clientes REBUILD and DBCC DBREINDEX should wait until the client cancels with HYT00, while a rebuild on another table goes through. An online rebuild behaves differently under locks, so the parsed statement has to carry an enLinea flag for the simulator to act on.

The flag should be true only when the WITH list actually contains ONLINE = ON. A plain REBUILD, ONLINE = OFF mixed with MAXDOP, and a PARTITION = ALL clause with only SORT_IN_TEMPDB all leave it false. ONLINE = ON can also take a nested WAIT_AT_LOW_PRIORITY (MAX_DURATION = 1 MINUTES, ABORT_AFTER_WAIT = SELF) clause, and it can come after other options such as FILLFACTOR. So the option list has to be walked with the parentheses balanced, not matched against a fixed pattern. A truncated "ONLINE =" must give an error rather than a default.

SET is the other gap. Lock timeouts come from SET LOCK_TIMEOUT, so the simulator needs the option name and its signed number, including -1. I want a Fijar that keeps a list of option names, a textual value and an optional integer. Numeric options (LOCK_TIMEOUT, TEXTSIZE up to 2147483647) fill the number and leave the value empty. ON/OFF options can be listed with commas, as in ANSI_NULLS, ANSI_PADDING ON. Multi-word options keep their words: TRANSACTION ISOLATION LEVEL with the value READ COMMITTED, and IDENTITY_INSERT with its table folded into the name. LANGUAGE takes a quoted string, stored without quotes. Names and values come out upper-cased, so lock_timeout and 'us_english' compare without care for case. SET @x = 1 is a variable assignment, not an option; it should still parse as a Fijar, but with no options, no value and no number.

The trickier part is statement boundaries. Drivers send connect batches such as SET QUOTED_IDENTIFIER ON / SET TEXTSIZE 2147483647 / SET NOCOUNT OFF on separate lines with no semicolons. If SET swallowed tokens until a separator, those three would merge into one. Parsing each SET by the grammar of its option means the statement ends where its value ends, and the next SET starts a new command. That is why I prefer option-aware parsing to a generic "read to end of statement" rule.

Errors should look like the server's: SET LOCK_TIMEOUT abc, SET NOCOUNT with no value, SET TEXTSIZE ON, a bare SET TRANSACTION ISOLATION LEVEL, and SET , ON should each produce no command and a first error numbered 102. I still need to check how the rest of the analyzer reports syntax errors, so these match whatever it already uses for 102.

The tests should pin down the online flag in both directions, including the nested low-priority form and the truncated one. They should pin down each SET shape's names, value and number, the 102 rejections, and the count of three commands for the semicolon-free batch. The simulator test with a locked Clientes table covers the end-to-end waiting behaviour.